The autostart entry tests depend on POSIX-only facilities. Checking that an up-to-date entry is not rewritten uses the raw stat interface and inode numbers, so the test is tied to platforms and filesystems where that API and stable inodes exist. The test should prove the same thing through portable means: writing an entry whose content already matches must leave the file alone. The escaped-Exec check is also spread across a data table for what is one property. It should read as a single, self-explanatory case that still covers blanks, quotes, shell characters, backslashes, percent signs, control characters and non-ASCII text.

Right now the "not rewritten" part of the atomic-write test records the entry's inode through a private `Inode()` helper. The helper calls `::lstat` on the encoded path and returns `st_ino`, or 0 on failure. The test then calls `WriteAutostartEntry("quendrel", "/q")` again and expects the same inode. That is the only reason `<sys/stat.h>` is included. It assumes POSIX and a filesystem with meaningful inode numbers. If `lstat` fails both times, 0 equals 0 and the check passes without testing anything.

What I actually want to know is whether the file was touched, and Qt can show that portably. I'll open the entry with `QFile`, set its modification time to a fixed instant far in the past, in UTC (2001-02-03 04:05:06), and repeat the identical write. Then I'll check that `QFileInfo(path).lastModified()` still equals that instant. If the writer rewrote the file, in place or through a temporary file and rename, the time would be the current one, so this catches both. `QDateTime` equality compares instants, so the local time returned by `lastModified()` compares correctly with the UTC value. `setFileTime` needs an open device, so I'll open it read-only and wrap the open and the set in one `QVERIFY`, so a platform that refuses fails loudly instead of passing vacuously. Whether a read-only handle is enough everywhere is something I still need to confirm. With that in place, the `Inode()` helper, the `ino_t` usage and the stat include can all go.

For `entryIsValidWithEscapedExec`, the data table has three rows that each check one line of the file, and each row's file goes through the optional `desktop-file-validate` step separately. A single path that contains everything is simpler and makes the validator see all the tricky characters at once. That path holds a space, double quotes, `$HOME`, backticks, a backslash, `100%`, a tab, a newline, and "Grüße". I'll replace the `_data` function with that one path and a comment. The comment says Exec is quoted for shell-like splitting, `%` is doubled, and the result is escaped as a desktop-entry string.

The expected line has to be exact. Inside the quotes, the inner quote, `$` and backtick become backslash-escaped, and that backslash is then doubled by string escaping. The literal backslash becomes four backslashes. The percent becomes `%%`. Tab and newline become `\t` and `\n`. Non-ASCII stays raw UTF-8. Line index 4 must still be the Exec line. That depends on the writer's layout, which I am not changing here.

The tests then pin down two things. One is the precise escaped Exec line, plus validator acceptance when the tool is installed; otherwise the test skips. The other is that repeating an identical write leaves the modification time untouched, while symlink replacement, deletion and the remaining checks keep their current assertions.